When the journal can no longer be written, the run still carries on, so later moves and deletions happen with no record that could undo them. A failed journal write should stop the run before its next step. The same should hold for a failed log write.

Today JournalRecorder keeps the first write failure in failure_ and stops journalling, but nothing tells the run about it, so the engine keeps going. The same happens with RunRecorder, which only sets a failed_ flag and reports "gogogo", "Begin" once. The observer interface already hands every event to each observer in turn, so I give RunObserver a virtual MustStop() that returns Ok by default. ObserverList returns the first failing status from its observers. The engine asks it before each entry's work and after each backup line, before the item that line saves is moved or replaced. JournalRecorder overrides MustStop() to return failure_. RunRecorder swaps its bool for a stored Status so it has a reason to hand back.

The ordering matters. A backup can only be undone if it is in the journal before its item moves. So I now write the backup line at once and write it again with the copy's state once the entry ends, and I update the comment on backups_ to say so. A test should make the sink fail on a backup line and check that the item is not moved or replaced after it. It should also check that a failure at the header stops the run before the first entry.